The parking view, which holds the course, supplements and kitchen dispatch panels, has to exist before the waiter does anything. Its consumers hold it by plain reference. It should be built only when a tap first needs one of its panels, the way the ticket view already is, and every key should still work.

Today ArticleOrder takes a ParkingView& and wires each course key from coursePanel() in its constructor. Supplements wires leaveSupplementsButton() the same way. KitchenDispatch holds a KitchenDispatchPanel& and connects sendAllKey and the course keys at construction. All of this forces the view to exist up front. The ticket view already sits behind ViewSlot<TicketView> with whenMade hooks, so I'll follow that pattern. I won't invent a separate lazy mechanism, and I won't hand the panels out individually. I'll switch the member and constructor type to ViewSlot<ParkingView>&, move the connects into whenMade callbacks, and use operator-> at the call sites.

There's a subtle edge in addArticle. When courses are offered, or the article carries a supplement, I'll call m_parkingView.get() on the tap itself, before any link exchange, so the view isn't first built in the middle of an exchange. KitchenDispatch needs the same treatment in sendToKitchen. In sendCourse it should hide the dispatch panel only if ifMade() returns a view. chooseCourse and orderTicked only run from the view's own buttons, so the view exists by then. Whoever constructs these objects still needs a look to pass the slot. A test should check that course keys and the supplements button respond after the first lazy build. It should also check that sendCourse works before any parking view exists.